Observers of the wallpaper controller's status line sometimes see states it never really was in. When the first video finishes loading, the status briefly falls back to "No wallpaper active" between "Loading…" and "Playing". Turning off while a new load is under way briefly shows a loading-but-inactive state. Separately, a stored selection whose preset or bookmark field is JSON null is rejected as undecodable, so a valid selection is lost on restore. Observers should only ever see real states, and a null field should count as a missing one. Tests should pin both behaviours down.

At present, `applyLoadedAsset` and `turnOff` publish state one property at a time through `assignState`, and each call emits its change signal at once. Anything connected to those signals, such as the status line, re-reads `statusText()` in the middle of the update. In `applyLoadedAsset`, `isLoading_` becomes false before `isActive_` becomes true. An observer woken by `isLoadingChanged` therefore reads neither loading nor active, which is "No wallpaper active". In `turnOff`, `isActive_` is cleared before `isLoading_`, so during a pending load the observer catches loading without active. Neither state is real. They are artefacts of the order in which the fields are assigned.

Reordering the assignments would only move the glimpse somewhere else, because some field is always half-updated while a signal fires. So I will stage all the new values first, collecting the signals that are due, and then fire them together once every field holds its final value. A `stageState` helper that records the signal in an `untold` list, followed by a `tell` at the end, fits alongside the existing `assignState`. In `turnOff`, the playlist and pause-reason setters have to become staged field assignments too. Otherwise they would emit their signals before the rest of the update lands. In `applyLoadedAsset`, `pauseReasonsChanged` is currently emitted unconditionally, even when neither the user nor the finished flag was set. I will keep that by pushing it onto the list rather than staging a comparison. The load test in the other suite should cover that case explicitly, including when no reason was held at all.

For the test in this file, I connect one handler to every state signal the controller has, including `statusTextChanged`. The handler appends `statusText()` whenever it differs from the last reading, so the list records each distinct reading an observer could see. There are two cases. The first is a fresh `playSingle` followed by settling, which must read "No wallpaper active", "Loading…", "Playing" and nothing else. The second plays a.mp4 and lets it settle, starts b.mp4, then calls `turnOff(true, 0)`; it must read "Playing", then "No wallpaper active".

The restore problem lies in the type check in `restoreSelection`. It treats any value that is not undefined but fails to decode as a wrong type, and null fails to decode. I want null to mean "no value", exactly like a missing key, while a number or an array still makes the record undecodable. The table test covers eight combinations. It covers each field alone and both together, where the preset takes precedence. It covers a null preset beside a bookmark, which should give the user file, and a null bookmark beside a preset, which should give the preset. Both null should give nothing, and so should either field holding another type. To get a genuine bookmark, I save a real selection and read it back out of the stored JSON, then substitute it into each record.

I am also moving the turn-off fade test up to the controller level. The renderer-level version hand-built the retire transaction that the controller performs, so it tested a copy of the controller's logic rather than the logic itself. Driving it through `turnOff(true, 0.45)` checks the real path. After 0.3 seconds the renderer must still be alive, the window must still be open, and the stage opacity must be part way between the endpoints. After the remaining 0.15 seconds the weak pointer must have expired.

One edge case is the stage's own fade-in after reveal. It must be advanced past first, so that the fade-out starts from full opacity and the midpoint bounds are meaningful.